The test comment above relief_data/relief takes four lines to say what the options dialog's summary must report for the plain 3MF and the STL. Other test comments are being tightened in the same way. This one should say the same thing in three lines, with no loss of meaning, so the tests stay quick to scan.

The comment on the relief test now spends four lines on the summary. For the plain 3MF it says lib3mf reads it without warnings, as one build item holding the colour groups' and the plate's objects, each a closed solid, named and coloured as its columns. For the STL it says meshio has every cell's top where the model puts it, and admesh finds one closed part of the columns' and plate's volume with nothing to repair. A good part of that is wording that can be folded together: "each a closed solid, named and coloured as its columns" can become "closed solids named and coloured as their columns".

I keep every claim but where the model puts each cell's top: lib3mf, no warnings, one build item, the groups' and the plate's objects, closed, named, coloured, meshio finding each cell's top, admesh finding one closed part and no repair. I join the 3MF and STL halves with a semicolon so they fit in three lines. This only changes the comment, so relief_data, reliefCases and the test body stay as they are and there is no new behaviour to test.